When two or more picture lines on a disk use the same file name, the layout step tries to copy that picture into the disk folder once per line. Each shared picture file should be copied only once, so reusing a picture does not cause duplicate or failed copies.

Today, for each disk folder, the loop over the four picture slots calls CopyInto for every non-empty entry in layout.pictures[i]. The destination name is layout.lines[20 + i]. If several of lines 20 to 23 hold the same name, the same target file is written more than once. Depending on how CopyInto handles an existing destination, that probably produces a spurious error in errors or an extra overwrite. Nothing in the loop considers that one picture can serve several lines.

I want to skip a slot when its target name already appears at an earlier index among lines 20 to 20+i. A std::find over that earlier range is enough, since there are only four entries. This keeps CopyInto unchanged and avoids tracking copied names in a separate set. The check compares only the destination names, so only the first slot that holds a name can do the copy, even when that slot's picture is empty. I need to confirm that <algorithm> is included. A test should lay out a disk where two picture lines share a name. It should check that the file exists once, that no error is recorded, and that lines with distinct names are still copied.